When a control marked to grow to its text widens beyond its designed width at some DPI, the scaling test only prints a note and checks nothing further. A grown control could then cover a sibling control. The test should fail when that happens, so layouts stay usable at every DPI the forms are run at.

Today ExpectControlsAtScale compares each control's width with the scaled design width. When GrowToText is set and the width exceeds it by more than a pixel, it only prints "grown to its text" and moves on. That accepts any growth, including growth that runs into a neighbouring control. I want that branch to also check overlap. I take the grown control's rectangle in its parent from introkit::RectInParent and walk form.AllControls(). I skip the control itself, anything without an allocated handle, anything with a different parent window (rectangles in different parents can't be compared), and TImage controls. The pictures lie under everything by design, so intersecting them is expected. For each remaining sibling I expect IntersectRect to report no common area, and I name the sibling in the message.

This probably makes the existing edit-width estimate matter more. TEdit::TextWidthNeeded currently takes its margins from EM_GETMARGINS. Elsewhere it changes to use twice the left offset of the first character from EM_POSFROMCHAR, so a grown field is sized closer to what it really needs. The Windows() list also gets reflowed to one window per line, with no change in content.